Our headers are included by bare paths like "platform/ui/button.hpp". These are generic top-level names that can collide with other libraries' include paths once the project is consumed or built alongside other code. All project headers should sit under a project-qualified "vistrel/" prefix, and the tests must follow that layout.

This UI test file pulls in log, font_configuration, button, label, navigation_controller, render and touch_delivery through unqualified paths such as "platform/ui/button.hpp". Once the headers are reachable only under a "vistrel/" root, those includes stop resolving. That is why I'm prefixing every project header with "vistrel/" and leaving "ui_test_support.hpp" alone, since it is a local test helper and not part of the library tree. I could add the old root as an extra include directory instead, but that keeps the collision-prone names alive, so I'd rather rewrite the paths.

The same rewrite has to go through the other tests and harnesses. Some screen headers also move into subfolders, such as screens/gallery/ and screens/actions/. I'll keep include ordering consistent with the formatter, and "support/" helpers stay unprefixed. The build's include directories probably need a look. The namespaces stay platform::ui and the like, so no code beyond the includes changes. Success here is simply that the suite compiles and passes unchanged.